The public surface of the weighing station's day lists and day totals still uses Portuguese method names. These are the counters that tests and the benchmark read, such as leiturasCompletas, registrosRelidos and lotesRelidos, and the same goes for the display, sounds and window-fit helpers. The rest of the public API and the comments are in English, so callers end up with a mix of both languages. The wanted outcome is English names on these public members, with behaviour unchanged and the day-lists tests still checking the same costs: how many full readings happened and how many records or lots were reread.

DayLists and DayTotals each expose two cost counters, documented as "What the last updates cost" and "What the readings cost, for tests and the benchmark". DayLists has leiturasCompletas and registrosRelidos, which return m_completas and m_relidos. DayTotals has leiturasCompletas and lotesRelidos, which return the same two members. The DayListsTest cases use these counters to prove a point. After a mix of own weighings, other stations' weighings, classifications and reversals, the lists and totals must be brought up to date record by record and must not read the whole day again. A change to a joined table or a pen, on the other hand, must force exactly one more full reading.

The problem is only naming. The types' public methods sit in an English-speaking API but carry Portuguese names. The display's semLeitura, the sounds' ultimo and WindowFit::pintarIniciar are in the same state. I'm renaming the public members to fullReadings, recordsReread and lotsReread, and at the same time update, openWeighed, read, show, readAll and the others. ListaDoDia becomes DayList. The private field names m_completas and m_relidos and the local variables can stay as they are, because they don't leak into callers.

I could keep the old names as inline aliases so call sites migrate gradually. For members this small and a project-internal API, though, it's simpler to rename once and fix every caller in the same step. Aliases would just keep the mix alive. The semantics must not move at all. fullReadings still returns m_completas, and the reread counters still return m_relidos. Only the identifiers change.

In this test file that means every read of the counters through ver(*janela).estacao->listas() and ver(*janela).totaisDia. ListsEqualAFullReadingAfterAMixOfChanges captures the baseline full readings at open and compares against it later. It also checks that recordsReread is at least proprias + outras + classificacoes + estornos, and that lotsReread is at least proprias + outras + estornos. ChangeToAJoinedTableReadsTheListsAgain and ChangeToAPenReadsTheDayTotalsAgain expect the baseline plus one. The Portuguese local names like completasAoAbrir and antes are test-internal and can stay as they are. Elsewhere the window's callers need updating too: openWeighed in FormShow, display->show, showMessage and markReversal, and paintStartButton. The scale-status tests need the same treatment for noReading and sounds->last. Callers probably also exist in the benchmark and in WeighingStation's wrappers, and I still need to check those before the tree builds.

There are few edge cases, since nothing executes differently. The risk is a missed caller, and the compiler catches that. I also have to watch out for a rename that collides with an existing member. DayTotals::show sits next to a QWidget-style show on the display, and I should make sure no class gets an ambiguous overload out of this. Comments that mention the old names, like "(abrirPesadas)" in the DayLists::update description, should be updated so the documentation points at openWeighed.

The tests should keep asserting exactly what they did before, under the new names. The full-reading count must not change across the mixed run. The reread counters must cover at least the number of changes made. A joined-table or pen change must cost exactly one extra full reading. On PostgreSQL the plan-count check after the mixed run stays in place as it is. If all of these pass unchanged, the rename kept its behaviour.